The configuration-block tests use the production predicate `DownloadSetsWord` to decide which words to verify. If that predicate were wrong, the tests would silently skip the affected words or check the wrong ones. The tests should state for themselves which words a download fills.

In the Modbus TCP round-trip test, after the block write is triggered, I compare holding register 1 + i with block[i], but only for words where `DownloadSetsWord(i)` is true. That is circular. A word dropped from the predicate would simply go unchecked, so the test only confirms that the download agrees with itself. I want the expectation written out. The MAC (words 19 to 24), 47 to 49, and everything from 55 up to the end of the loop are sent as the buffer holds them. Every other word below `ConfigBlockWriteWords` has to match the block.

The download unit tests gain a shared list of these words. That list lives in an anonymous namespace in another test file, so here I write the same ranges as an inline condition. In that other file the predicate itself gets pinned against the list, including the out-of-range indices -1 and `ConfigBlockWriteWords`. This test then just has to confirm that each filled word reaches the peer's holding registers unchanged.